The GPU workspace allocates its proof buffer and its chunk-copy and node-copy job lists at fixed sizes: 1 MiB and 1024 and 4096 entries. Nothing ties these numbers to the matrix shape or to how many rows a search report can list. Large shapes, or a share that opens many rows, can produce a proof template that does not fit. The workspace should always hold the largest proof its configured shape can produce for any report.

At the moment the header defines kGpuProofBytes, kGpuProofChunkJobs and kGpuProofNodeJobs as constants, and the constructor allocates proof, chunk_jobs and node_jobs from them whatever the Config says. The Merkle layouts and node buffers already follow m, n and k, so the proof buffers are the one part of the workspace that does not track the shape. The proof size depends on how many rows and columns are opened and on tree depth. A fixed byte count is either wasteful or too small. I could raise the constants, but that only moves the limit. I would rather derive the size from the shape. The shared proof-capacity code can compute the worst case as max_proof_size over a ProofShape built from m, n, k and rank. I bound the opened rows and columns by kMaxCandidateCells, since that is the most a search report can list.

I'll declare a small free function, workspace_proof_capacity(config), so anything that needs the size can ask for it. The constructor then sizes proof in bytes and the two job buffers with the typed<> helper from the returned capacity. The comments on the buffer fields should say "capacity" in place of the old numbers. Any code that still refers to the removed constants needs a look. The workspace test should build a template that opens all 256 rows and all 128 columns of the test shape. It should check that this fits view.proof_capacity, alongside the default and xk shares.